When many clients ask for a large picture through /image and then never read the answer, each pending answer holds its own full copy of the picture in the server's memory. Peak memory then grows with the number of slow clients, and other clients can be kept waiting. Large plain picture files should be answered without a per-client in-memory copy, so memory stays bounded and other requests are still answered promptly. The bytes sent must not change.

Today ImageFileResponse builds the whole reply as a std::string. The thumbnail or the shared file bytes from ReadShared are copied into it after the headers, so every queued answer carries a private copy of the picture. With hundreds of readers that never drain their sockets, those copies pile up. I want the function to return an s_message instead. The headers go in bytes. The body is either a shared pointer, which is shared with the file cache or thumbnail store, or an open file for plain files of kSendFromFileBytes or more, which can then be sent from the page cache. Zip members still go through ReadShared, because they have no file of their own to send from. The 404 path must leave body empty. The 304 path must also send no body. CImageLoading then fills in the socket and connection id and posts the message rather than a string. Probably the message queue also has to count held bytes so a shared body is counted once, but that needs a look.

The test in this file should check both paths on the same catalogue. A file of exactly kSendFromFileBytes, the lower bound, has to come back with file set and no body. Its Content-Length header must match the file size, and reading the handle with pread must return the exact bytes. The small a.jpg has to come back with no file and a body equal to the stored JPEG. I need unistd.h for pread.